Reading a whole file with a size bound, and saving a file so that a failed save never leaves a half-written one, are done differently across the code. The winsys hive and config code has its own helpers. The INI code truncates and rewrites files in place. The settings code carries its own replace-by-rename. One shared behaviour is wanted everywhere, so every save is all-or-nothing and reads treat non-regular files the same way.

WinSystem::load reads the config and hive text with read_whole_file, bounded by kMaxConfigFileSize and kMaxHiveFileSize. When a read fails, it reports "winsys: cannot read" followed by the path. WinSystem::persist saves the formatted hive with write_file_atomically unless hive_file_ is empty. Both helpers come in through "atomic_file.h" unqualified. The same jobs are being moved into a shared platform::files module under files/, which the INI and settings code also switch to. This file only needs the include path changed and the calls qualified with files::. Inside platform::win, that qualification resolves to platform::files. I keep the load and persist logic as it is rather than wrapping the helpers locally, because a second wrapper would bring back the duplication.

These calls pass no Overlong argument, so they get the default. I still need to confirm in the header that the default rejects an overlong file rather than cutting it. A truncated hive or config would otherwise parse as damaged instead of unreadable. The build also has to pick up the new source and resolve the files/ include. Tests should pin down three things: an oversized config fails to load, a FIFO or directory at the hive path reads as "cannot read", and persist round-trips the hive.